The renderer test that checks a frame's byte order asserts each of the four output bytes on its own. A failure reports only the one byte that differs and hides the rest of the frame. The test should compare the whole frame in one check, so a failure prints every byte, while still documenting the two sample values.

Today FrameIsLittleEndianLeftThenRight renders into a four-byte buffer and checks bytes[0] through bytes[3] separately against 0xFC, 0xBF, 0xF5 and 0xFF. The left and right values, -16388 = 0xBFFC and -11 = 0xFFF5, are spread across trailing comments. If the byte order or the channel order went wrong, the failure would show scattered single-byte mismatches rather than the frame that was actually produced. I want one assertion on the frame as a whole. Wrapping the buffer in a std::vector<unsigned char> and comparing it with a braced vector of the four expected bytes makes gtest print both sequences in full. That beats keeping four EXPECT_EQs or adding a loop, like the ones the other tests now use to compare call lists and register-width tables element by element.

The expected vector needs an extra set of parentheses so the macro does not split its arguments at the commas. The file probably needs <vector> included, which I should confirm. The values of the two samples move into one comment above the check. The test still pins little-endian order with left before right, using the same inputs and the same four bytes.